Some programs need the media engine's registrations (codecs, metadata item families, file types and the like) done early, but want to run the file registry's start-up and the media-information families later in their own launch. Today sStartMediaEngine does both at once, so that split is impossible. The registration half should be callable on its own.

Right now sStartMediaEngine, guarded by a static flag, calls sRegisterCorvane, sRegisterLegacyCore, sRegisterAudioCodecs, sRegisterID3MetadataItems, sRegisterMPEG4MetadataItems and sRegisterMediaFileTypes. Then it runs CMediaFileRegistry::startUp and registerMediaInfoMetadataFamilies. A caller that wants only the first group has no way in. Copying those six calls into that program would let the two lists drift apart. So I'll move the six calls into a new sRegisterMediaEngine with its own once-only flag, and have sStartMediaEngine call it before the start-up steps.

The edge case is a program that calls sRegisterMediaEngine first and sStartMediaEngine later. The separate flag means the registrations still run only once in that order. The header needs a declaration and a comment saying this is the first share only, once per process. Tests should cover both call orders: each register function runs once, and startUp runs only through sStartMediaEngine. The static bools aren't thread-safe, but the header already limits sStartMediaEngine to the main thread.